Names such as categories, and probably other stored names, are compared one way in the application and another way inside the SQLite database. The authoring lists match names with Qt's case-insensitive comparison, while queries run in the engine fold case by its own rules. The two can disagree, so a name can count as the same in one place and as different in the other. Every open group database should compare names the same way the application does, and opening a database should fail cleanly if that cannot be set up.

Today `Connection::open` opens the database and records the file, and nothing tells SQLite how our names compare. The raw `sqlite3*` is reachable only through a file-local `engine_handle` helper in the statement reader, which casts the driver's handle after checking its type name. I want to install the shared folding from CaseFolding on each connection as soon as it opens. That needs the raw handle inside Connection, so I am moving the helper there as a public `engine_handle()` member. The statement reader then calls the member instead of keeping its own copy. It keeps returning null when the driver is missing or closed, or when the handle is not a `sqlite3*`.

If `fold_case_in_database` fails, whether from a null handle or a registration error, I set `m_check` to Damaged with a short reason, close the database and return false before `m_file` is set. That matches how the earlier failure in `open` cleans up. The authoring code will switch to `store::compare_names` and `same_name`, so its sorting, its "none" check and its combo lookups agree with the engine. Tests should open a database and confirm that ordering and equality in SQL match `compare_names` for mixed-case and non-ASCII names.